The dialog service can show messages, ask yes/no questions and pick files to open or save, but it has no way to let the user pick a folder. Features that need a directory from the user cannot be built without calling Qt directly, which bypasses the service. Those calls also cannot be scripted in tests. A folder-picking dialog should be part of the service.

The interface currently offers OpenFile, SaveFile and Ask, each as a pure virtual. A fallback silent service cancels every file dialog and answers every question with No. A scripted test double records requests and hands out queued answers. I am adding a folder chooser as one more pure virtual on the interface. It reuses FileDialogRequest rather than a new request type: only the title and initialFolder matter, and I document that filter and name go unused. A cancelled dialog comes back as an empty optional.

Making it pure virtual forces every implementation to change. The silent service returns nothing. The Qt implementation wraps getExistingDirectory and treats an empty result as a cancel. The scripted service records each request in folderRequests and pops folderAnswers, and it returns nothing when that queue is empty. Because the queue holds optionals, a test can also script an explicit cancel in the middle of a run. Tests should check that both an empty queue and a queued empty optional cancel, and that requests are recorded in order.